Some source lines are longer than the project's column limit. In this file, the message built by `danneggiato` runs past it, and the unreadable-archive error in `apri_archivio` is wrapped in a way that does not match how the formatter lays out nested calls. Reformat these so the code follows the project's formatting rules, with no change in behaviour or message text.

Right now `danneggiato` builds its message on a single line: a `QStringLiteral` with `.arg(nativo(percorso))` and `rimedio_archivio(percorso)` appended. That line is over the width limit. In `apri_archivio`, the branch for a file that cannot be opened for reading passes a split string literal to `Esito::fallito`, but its continuation lines are aligned to the opening parenthesis. The other files follow a different pattern: the argument starts on a new line with a fixed indent, and a trailing call such as `.toLongLong` sits deeper below it. The related reflow in `apri_database`, the benchmarks and `articoli::aggiorna` suggests a formatter pass over the whole tree at a longer column limit, probably about 120.

My plan is to take whatever the formatter produces rather than wrap lines by hand, so that later formatter runs do not churn these lines again. For `danneggiato` I break after the `+` and align `rimedio_archivio` under `return`'s expression. For the read-error case I move the literal onto its own indented line after `Esito::fallito(` and hang `.arg` under it. The adjacent string fragments join exactly as they do now, so the message text does not change. No test is needed beyond the existing ones still passing, because only whitespace and line breaks move.